The drag box tests are split in two. The surface test only works through the drag box interface, while a separate designer test builds exclusive-or drag boxes over a painter it makes itself. So nothing pins down that the boxes the surface hands out actually grow by doubling, report the right bounding rectangle, refuse an out-of-range change, show self-drawing items as their bounds, and leave the picture as it was when done. I want one surface test that covers all of this on the surface's own drag boxes and painter.

Today the surface test asks the surface for drag boxes as an `IDragBoxes`. It adds two boxes, moves them, changes the first, and checks that the surface's painter shows exactly those two boxes. It then gets an `IDragBoxesEx` through `Supports` to add a `TDraggedItem`, cancels, calls `Done`, and expects nothing to be shown. Separately, `XorDragBoxes.GrowByDoublingAndEraseEveryBoxTheyDrew` in the designer tests builds a `TXorDragBoxes` over a fresh `TOrxDragBoxPainter`. That test checks capacity growth, the empty bounding rectangle, the bounding rectangle after moves, and that every box is erased. But it never touches the object the surface creates, so the surface could hand out something else and both tests would still pass.

I'll fold the growth and bounding checks into the surface test and drop the standalone one. `Capacity` and `BoundingRect` belong to the concrete class, not the interface, so I'll `dynamic_cast` the result of `CreateDragBoxes` to `TXorDragBoxes` and hold it in an `IPtr`. That cast also asserts what kind of object the surface returns. Going through `Supports<IDragBoxesEx>` would not give access to those members. For the self-drawing item I'll call `Add` with the `TDraggedItem` directly on the concrete boxes and expect index 5. It's worth checking that `TXorDragBoxes` exposes that overload publicly. I'll drop `CancelDrag` so that `Done` alone has to erase everything, including the dragged item's box.

The numbers come from five boxes at `(I*10, I)`, each 5 by 5. Capacities should read 1, 2, 4, 4, 8. After moving by 1,1 and changing box 4 to `(0, 0, 1, 1)`, the bounding rectangle is `Rect(0, 0, 36, 9)`. Box 3 now ends at x 36 and y 9, and the changed box gives the zero corner. An empty set reports the inverted extreme rectangle. Before, the out-of-range check used index 2 with two boxes. Now there are five, so index 5 is the first one that must throw `EListError`. I'll make the first box `dbsSelection` and the rest `dbsItem`, so the styles are checked too. Then the first shown box must be `(1, 1, 5, 5)` as a selection, and the last must be the changed item box.

Because the painter belongs to the surface, I'll check the first and last shown boxes rather than the whole list. The old test also counted painter strokes. I'll leave that count out here, since the surface's painter may probably have drawn other things, and the emptiness of `Shown` after `Done` already shows each box was drawn twice. I'll keep the comment saying so.

The test must pin down the concrete type the surface returns, doubling capacity, index return values, the bounding rectangle before and after, the out-of-range throw, the item shown as its bounds, and an empty picture after `Done`. The guideline part of the test stays as it is.